The drop-down lists of combo boxes, the profile selector among them, do not always show the frame and item styling of their combo's look. Their popups seem fixed before the look is applied. Every combo popup should match its look when it opens, so the drop-downs look consistent across the application.

Today setComboLook installs a plain QStyledItemDelegate first and only then calls setLook. Setting the delegate probably makes the combo build its popup view at that moment. The popup takes its frame from the look when it is made, so it gets built before the look exists and keeps the wrong frame. Swapping the two calls is not enough on its own. Any later call that touches the view could still build the popup too early. So I want a combo box type that defers the plain delegate until its popup first opens. setComboLook would then apply the look and install the delegate only for boxes that are not of that type. For that, usePlainDelegate has to become a public StyleSheets function that the new type can call.

In this file, profileComboBox has to become a LookComboBox. It is probably given its look through setComboLook further on, which I still need to check. The other combo boxes in the keys, macro, performance and profile-rules code need the same switch. A test should open the popup of a LookComboBox for both Combo24Look and Combo27Look and compare the result with what styleComboBox produces for the matching items and extra sheet.